The parameter maintenance window has three columns: numeric settings, switches, and database access. Each column's build routine separately creates its own container widget and a vertical layout with zero margins before it adds its controls. That setup is repeated three times, so a future column, or a change to how a column looks, has to be made in several places and can easily drift. I want every column set up in one place, so that all three keep the same container, zero margins and top alignment. The window should look and behave exactly as it does now.

Today `build()` puts three widgets into a horizontal `columns` layout, each with stretch 0 and `Qt::AlignTop`. Each widget comes from `build_numbers`, `build_switches` or `build_access`. All three functions open the same way: they create a bare `QWidget`, install a `QVBoxLayout` on it, set its contents margins to zero, and at the end return the widget. Between that setup and the return, each one adds its own controls: the form and descent row, the checkboxes and the Nav1/Nav2 radios, and the database group box, gauge and Customize Weather button.

The column setup is the only thing these three functions share, so I want to move it out of them. I will write one small helper in the anonymous namespace that creates the container, installs a zero-margin vertical layout, adds the container to `columns` with top alignment, and returns the layout. Each builder then takes that `QVBoxLayout*` and only fills it in. This also makes each builder's job clearer: it decides what goes in a column, not how a column is made.

The code suggests another option: keep the builders returning `QWidget*` and have each call a shared "make column" helper. That still leaves three places that must remember to hand the widget back and to get the alignment right when it is added. If the container is created and placed before the builder runs, that knowledge stays in one spot, and `build()` reads as three lines with the same shape. I will not drop the container widgets and nest the vertical layouts directly in `columns`. The top alignment is applied per widget, and the switches column needs a widget to own its button group.

That button group is the one edge case. `build_switches` currently creates the Nav `QButtonGroup` with `column` as its parent, and once the builder receives only a layout, it no longer has that name. `layout->parentWidget()` gives back the widget the layout was installed on, and that widget is the container the helper just created. So the group keeps the same owner and lifetime as before. The database-region group in `build_access` is parented to its `QGroupBox`, so it does not change. The blank line that followed the old setup in `build_access` goes away along with the setup.

The header has to follow the new signatures. The three private declarations become `void` functions that take a `QVBoxLayout*`, and since the header only forward-declares Qt classes, it needs a `class QVBoxLayout;` next to the others. Other callers of these builders would need updating too. They are private, so `build()` is probably the only one, but a quick search will confirm that.

A test should check that nothing visible changed. The window should still show three top-aligned columns in the same order, with no extra margins around their contents. Option8 should still start checked, and Nav1 and Nav2 should stay mutually exclusive, though that alone does not show the button group still exists and still holds both radios, because radio buttons that share a parent are auto-exclusive anyway. The switches named in the design should still start checked, and every named control should still be reachable through `add`'s lookup, for example `edit("Text2")` keeping its fixed width of 60 and `Command3` being present. It is also worth checking that closing the window deletes the button group along with the column, so that the group's ownership is the same as it was before.